Two OAuth 2 client problems. Non-ASCII text from the token endpoint, such as an error description with JSON escapes, comes out mangled instead of as UTF-8. And an endpoint that accepts the request but never answers holds the call far past the configured time-out. Both should be fixed: text arrives intact, and such a call fails within the time-out as unreachable.

Today the COM object's string properties and its error report go through GetText/SetText and ReportError with the ANSI code page. Describe builds the WinHTTP reason with FormatMessageA. So anything beyond ASCII is converted in the wrong encoding somewhere between the provider's JSON, which is UTF-8, and the caller. I want one code page, CP_UTF8, for every text of this object. I give GetText/SetText a code_page parameter that defaults to CP_ACP so other objects keep their behaviour. Describe switches to FormatMessageW and converts to UTF-8. I still need to check that the JSON reader turns \u escapes, including non-Latin ones, into UTF-8 bytes.

For the hang: PostForm sets WinHttpSetTimeouts on the session with the full limit. The wait for response headers is a separate option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so a silent server holds the call until it gives up itself. Each step also gets the whole limit again. So I keep one deadline and, before each step, set every time-out on the request to what is left, with at least 1 ms once it has passed. The test fixture needs "accent-refused" and "silent" endpoint behaviours. The test should check the exact invalid_client message with the accented and CJK text. It should also check that, with timeout_ms at 1500, a silent endpoint fails in under five seconds with "/token cannot be reached: ".